The converter cannot run where no file system exists, such as in a browser: InputFile only reads through a Windows handle or a POSIX descriptor. A build is wanted whose input files come from bytes the caller hands over by name in memory, so that conversion works there too.

Today InputFile keeps either a HANDLE, stored as a void pointer, on _WIN32 or an int fd_ elsewhere, and everything it does goes through that. For an in-browser build, the caller places inputs in a memory table keyed by file name, and findInput hands back a pointer to a ByteBuffer, or null when there is none. So InputFile needs a third build-time variant, chosen by a GIF2FRM_MEMORY_FILES define and checked before _WIN32, because a browser build may well match neither system. That variant holds a pointer to the file's bytes, a size and a read position. Choosing at compile time matches the existing split and keeps the desktop builds unchanged. A runtime abstraction behind ByteSource would cost the desktop builds for nothing.

A null data_ means the file is closed, so isOpen can test it. The header needs <cstddef> and <cstdint>. The .cpp still needs a look so that open, read and close work in this mode, with the name passed through fileName. OutputFile needs the same kind of variant. Tests should cover short reads at end of file, a missing name, and a "./"-prefixed path.